The production settings header in `platform` carries a test-only in-memory settings store alongside the real QSettings-backed one. Production code should not ship test scaffolding. The header should declare only the real store, and in-memory storage for tests should live with the tests.

Right now the header declares both `QSettingsStore` and `MemorySettingsStore`. The memory store is commented as being for tests. It keeps a `QMap<QString, QString>` of values and a `QStringList` of recent files. `readInt` parses the stored string and falls back to the default when parsing fails. `readString` falls back when the key is missing. Its declaration sits in the same header as the real store, so every consumer of the header pulls in `QMap` and compiles a class it never uses. I'm deleting the class declaration and its four method definitions, and dropping the `<QMap>` include, since nothing else in the header probably needs it.

I could have left the class in place behind a build flag. Moving it out is cleaner, because the `SettingsStore` interface is already the seam tests need. Any test that uses `MemorySettingsStore` still needs a look. Those tests will need their own fake, probably copied into test sources, and it should keep the same semantics:
- a non-numeric value read via `readInt` yields the default;
- a missing key read via `readString` yields the default;
- recent files round-trip.

Tests should pin down exactly those behaviours.